When the external-signer flow window (TFCREAFIRMAINVIAREGISTRO) is confirmed, the configured signing program is never started. The sending window opens right away and waits for a signed file that nothing is producing. The configured program should be launched first, and the sending window should open only once it has started, or straight away when no program is set. If the launch fails, the sending window should not open at all.

Today `HandFlowToExternalSigner` takes the written flow, ignores it, and always calls `dialogs.open("TFTELEMATICO", "")`. A comment says starting the program is the platform's job, but nothing does it. The program path is stored in `session.signing.STR1[0]`. The app already builds a `QtProgramLauncher` in main for the main window services. I'd rather reuse that existing `ProgramLauncher` interface than have the form spawn processes itself, so I'll pass a launcher pointer through `RegisterTelematicsWindows` into `FlowWindowForm` and on to the hand-off. Main then has to create the launcher before registering the windows, not after.

The launcher defaults to nullptr, so the integrated variant and existing callers don't change. The hand-off no longer needs the `WrittenFlow`. The working directory passed to the launch is `session.folders.work`. Edge cases:
- If the program setting is empty, per `IsEmptySetting`, go straight to the sending window.
- If a program is set but there is no launcher, or `start` returns false, don't open TFTELEMATICO. The user can start the program from the menu and send later.

In every case the form still closes. The test should use a recording launcher and cover three cases: no program, a program that starts, and a program that fails. It should check that the form closed, which paths were started, and whether TFTELEMATICO was opened.